When a menu screen with animation (the falling rain behind the menu, options, leaderboard and credits screens, and the credits scroll) is shown again after being away, the animation jumps ahead by the whole time it was not drawn. The credits list should start at the bottom on every visit, and all screens should resume where the player last saw them.

Right now TakeTimeStep takes a float holding the UI clock at the screen's previous frame and returns now minus that value. A screen that was not drawn for two minutes still has its old time stored, so its first frame back gets a two-minute step. The rain then jumps forward, and the credits scroll, whose step comes from the same call, probably starts far up instead of at the bottom. The first frame ever has a similar problem, because lastTime starts at 0. Clamping the step to a maximum would only shrink the jump and would hide real frame hitches. Comparing ImGui::GetTime against an arbitrary gap has the same weakness.

The cause I can detect cleanly is that the previous frame was not the UI frame just before this one. So I will store ImGui::GetFrameCount next to the time in a small clock struct. The step is only nonzero when the current frame equals lastFrame + 1. The starting frame value has to be chosen so that one past it cannot be a real frame number. I will start it at -2, so that the first frame, and any frame after an absence, gets a step of 0.

RainBackground's lastTime becomes this clock, which means its header needs screen_style.h. The leaderboard's static float becomes a static clock, and every call site passes the clock instead of the float. For the test, I go to the credits screen after 40 seconds and again after 120 seconds in the menu. Each visit should show an offset of 0, then about 10 after 60 passes.